Configuration ids are taken as 32-bit values. Once the archive's counter goes past 2^31 − 1, ids get truncated and configurations can be mixed up or lost. Ids need to be whole 64-bit values everywhere they are used, including in the import/export test.

The archive's id counter now hands out 64-bit ids. In this import/export test, though, the result of g_Connection->NewID() is stored in a qint32 `id`, and window->IDProgramma() is stored in a qint32 `current`. Past 2^31 − 1 those locals would silently narrow, so the test would be checking a different id than the one the archive holds. That would hide exactly the kind of bug the widening is meant to remove.

The smallest correct fix is to make both locals qint64. Keeping them as 32-bit and casting would put the same truncation back. I assume NewID and IDProgramma already return 64-bit values, and that CarriedValues and Add take a 64-bit id. Both still need a look. The archive tests make the same change to RawRows and to their own locals. Those tests also cover ids above 2^31 − 1 and the counter ending with aeNoIDLeft, so this file only needs its types to match.